The editing pages still reach into each other in both directions. The nuclei page calls straight into the basis-function page: it enables that page's row-count arrows and cut-off boxes, and it rewrites the origins of rows centred on an edited nucleus. The function page and the periodic table also call into the occupations frame. Because of this, no page can be built or tested without fakes of the pages above it. Each page should depend only on the pages below it, and it should tell the pages above it what happened without calling them.

Right now `PaginaNucleos` keeps a `FuncionesDefinidas*` that it receives through `enlaza`. When the nucleus count changes, `Textnnucleos_Change` calls `habilita_sbfb(false)`, possibly `habilita_sbfb(true)`, and then `refresca_habilitado_recorte()`. When a coordinate changes, `cartesiana_Change` checks `centradas_en_nucleos()`, walks every row, compares `centro(fila)` with k, and calls `escribe_origen`. So the nuclei page knows the function page's rule for which rows follow a nucleus. `FuncionesDefinidas` exists partly to let the nuclei page do that. Along the same lines, `PaginaFunciones` holds an `OcupacionesDefinidas*` and `TablaPeriodica` takes the occupations frame in its constructor. The result is a web of mutual references that the main window has to wire in a fixed order.

My plan is to have the lower page announce what happened and let the upper page act on it. `PaginaNucleos` will emit `numero_de_nucleos_valido(bool)`, `numero_de_nucleos_editado()` and `origen_cambiado(k, eje, texto)`. The rule about which rows follow a nucleus moves into `PaginaFunciones::sigue_nucleo`, next to the data it reads: `centro(fila)` and whether the centring ribbon is down. The function page gets its own signals for the occupations frame, `fila_anadida_o_quitada` and `flecha_pulsada`. The periodic table emits `elemento_pulsado`.

I considered a different approach: keep the interface, trim it, and let the nuclei page go on calling a narrower `FuncionesDefinidas`. That still points the dependency upward and still needs a fake in every nuclei test, so I'm not taking it. I'm also not putting the following-rule into the main window's connect lambdas, because that would hide page logic in the wiring. After this change, `centro` and `centradas_en_nucleos` remain public on `PaginaFunciones` but are no longer overrides. `FuncionesDefinidas` keeps `num_filas` and `admite_expresiones`, which the general page probably still uses.

Order matters here. `Textnnucleos_Change` reports false, then possibly true, then the cut-off refresh, and after that it marks `mdkalp.modificado` and emits `caso_modificado`. I'll connect everything in `frmportada::create_pages` with `Qt::DirectConnection` so each slot runs synchronously at the point of emission, exactly where the direct call used to run. The coordinate signal goes out after `ajusta_caja` and before the `convirtiendo_` early return, which matches where the old loop sat, so edits made during conversion still move the origins. One side benefit is that a nuclei page with nothing connected no longer needs a linked function page to survive a text edit.

In the tests, `FuncionesGrabadas` loses the members that only the nuclei page used, along with its `std::map` of centres and the `<map>` include. A small recorder hooked to the nuclei page's signals replaces `enlaza(funciones)`. The position test should now expect one notice, "origen 2 1 1.5", rather than per-row writes, because choosing rows is no longer the nuclei page's job. The count test keeps its "sbfb 0", "sbfb 1", "recorte" order, which the direct connection guarantees.

The row rule needs its own test on a real `PaginaFunciones`. I'll step the count to three rows and centre rows 1 and 3 on nucleus 2 and row 2 on nucleus 1. Then I call `sigue_nucleo(2, 1, "1.5")` twice. With the ribbon up, every y origin stays "0". With `btcentrafb` checked, rows 1 and 3 read "1.5" and row 2 stays "0". That checks both the ribbon gate and the centre match. `centro` reads `mdkalp.caso.fbase`, so the test has to set the centres there.